The account window's "&OPEREAZA" button does nothing useful today. Cashiers need it to open the payment window, where the document lines are shown and the payment is recorded on the role's account. From that window they also need the split/modification details editor, and a stored receipt should print right away. Both new windows must stay tidy at the worst-case sizes real data can reach: 40-character Romanian names with diacritics, long addresses, long document numbers, maximum and negative amounts. Otherwise the layout-guard suite cannot catch overlapping or clipped widgets in them.

The layout-guard tests already open the collections picker, the account window and the debit-details window, fill them with extreme values and then call expectTidy. The payment window (TChitantaF) and the split editor it owns (TDetaliiModificari) have no such coverage. They are new on screen: main wires a PaymentOperation to the account window's OperBut, and the account window gains postPendingEdits so a half-typed amount is committed before operating. The shared BandedHeader also now takes several bands, which the payment grid probably uses for its column captions. That widens the header's layout paths, so it is another reason to exercise it under stress.

I'll add one test that creates every table from TableCatalog and builds a PaymentDialogSetup as a Receipt for a found role. The role gets a 40-character diacritic-heavy name, a very long address, a long number and code, a numbering with the series "VZȘ1234567" and number 1234567890, and a total of -999999. I give the dialog two PaymentLine entries, one with an empty name and one with a long procès-verbal text. I fill every amount column with -99999 and end with 999999 and a 'C' mark, so each column meets its widest signed value. The dialog has to be shown before prepare, as the other windows in these tests are, so that geometry is real when expectTidy checks it.

For the editor, I reach it through dialog.splitEditor() rather than building it alone, so it keeps the parent and services it really has. I call setParts with the first line, put "-9999999" into the Curent field and prepare it with kClaim and 999999. The test should pin down that both windows, labelled "operare" and "detalii / modificari", show no overlap or clipping at these extremes.